The injection map for bench A stores each saved column a thousandth above what the user typed, so 1.06 ms is saved as 1.061. Saved values should equal the shown values, while an unedited load-and-save still writes back the image's own injection ticks.

Right now `carregarBancada` truncates every decoded list value to whole microseconds with `truncTo(3)`. `salvarBancada` then adds `Currency::fromRaw(10)` to every non-zero cell so that the tick survives truncation when the image is written. The list that other views read therefore ends up holding 1.061 or 5.001 instead of the typed value. The nudge only works around the load truncation and the encoder's truncation. I would rather keep the exact decoded value in the table, so an untouched cell still holds its own tick's time, and store each cell exactly as it stands. A column past the list's end still repeats the one before, and columns beyond the table keep their old entries.

This only holds if encoding rounds to the nearest tick instead of truncating. 5 ms is 4716.98 ticks of 1.06 us and must still give 4717 (0x6D, 0x12), so the encoder needs a look. Tests should pin that "1.06" saves as 1.06, that 5 saves as 5 and encodes to 4717, and that an unedited round trip reproduces the image's bytes. I also want to check how the table shows the untruncated values.